The time model estimates a mission's duration from fixed numbers: GPS fix times, setpoint duration, descent and ascent depths, pitches and speeds, and the time to arm the Gulper. The script writers put the same numbers into the generated mission scripts, but nothing checks that the two agree. If one side changes, estimates silently drift from what the vehicle actually runs. The tests also plan a mission by calling each stage by hand, which can drift from how a real run plans. Tests should plan exactly as a run does and fail whenever the model's numbers differ from the scripts.

Today, planLegs in the time model tests copies the computed leg lengths into the list. It then calls the planning stages one after another: insertIfBig_legMeters, fillBlankLatLons, itemizeList, calcWaypointTimes and launch_waypoint. Finally it stores calcMissionTime into missionParams.missionTime. Another test file does the same in runStagesAfterLegs. These copies encode "the driver's order" by hand. If the run's planning sequence changes, for example a new stage, a reordering or an early failure check, the tests keep passing against a sequence no run uses anymore.

The fix is to call the same entry point a run uses, planComputedLegs from run_lurov.hpp, and expect PLAN_OK. The mission time is then whatever the run stores in missionParams.missionTime. In the other test file, runStagesAfterLegs should return that field rather than calcMissionTime's result. I could keep the hand-written sequence and add a comment, but a comment does not fail when the order changes. Routing through the shared function removes the duplication outright. Expecting PLAN_OK also surfaces any planning error instead of letting a half-planned list feed later assertions.

The larger gap is the constants. FINAL_FIX_SECS, GETGPS_DURATION, SETPOINT_SECS, the DESCEND_ and ASCEND_ values and GULPER_ARM_SECS repeat what the writers emit. I don't want to test them against the writer's source strings, because that ties the test to how the writer builds text. The golden scripts, typical_yoyo.cfg and typical_plain.cfg, are what every end-to-end run is already compared with, so they are the ground truth. I read them through golden(), split them into behavior blocks, and compare each block's key values with the model constants. Checking both files covers both mission kinds.

The parser has to be tolerant in specific ways. Lines may end in carriage returns, so I strip a trailing '\r'. A block header is "behavior " followed by a name that may carry the opening brace with no space before it, so I drop a trailing '{'. A lone "}" closes the block. Inside a block I take only lines that contain '=' and don't start with '#'. I trim spaces around the key and before the value, and drop a trailing ';'. Values stay as written and are converted with stod only when asked for. A missing key is reported with the block name and returns NAN, so the comparison fails visibly instead of throwing.

There are two semantic points. The first getgps block in the file is the mission's final fix, and its minHits is what FINAL_FIX_SECS stands for. Every later getgps is a waypoint fix checked against GETGPS_DURATION, so I count getgps blocks as I go. Descent pitch appears in the script as a negative number while the model keeps a positive magnitude, so I compare against -DESCEND_PITCH. Ascent pitch is compared directly.

Counts also need pinning, or the test could pass on an empty or truncated file. monterey3.txt splits into five waypoints, so I expect six getgps blocks (five plus the final fix), five setpoints, five descents, five ascents and one ArmTheGulper in each script. If the writers change structure, these counts will flag it alongside any numeric mismatch. The new test needs map and sstream includes, and it goes in its own anonymous namespace after the existing tests.